Setting a clip rectangle with a width of 0 currently turns clipping off, so the draw reaches the whole target. A script that computes an empty clip area, such as a zero-width panel, wants nothing drawn, but gets everything drawn. An empty rectangle should clip everything away. Only an explicit "no clipping" should leave the whole target drawable.

GfxClipToBounds takes x, y, w, h and treats w == 0 as "the whole bounds". Every reset call passes 0, 0, 0, 0, such as the calls in Init, Clear and OnBackBufferChanged. So a real rectangle that happens to be zero wide is indistinguishable from "no clip". A rectangle with zero height but nonzero width is already cut normally to nothing, which makes the rule inconsistent. Picking another sentinel, like a negative width, would still steal a value that the cutting code must handle, because a script's far or NaN rectangles arrive as int limits. I'd rather make "none" a separate value: a std::optional of GfxIntRect, declared alongside the function. Then any present rectangle, including 0×0, is clamped by the existing 64-bit cut and leaves nothing.

The renderer's SetClipping switches to the optional, and the internal resets pass std::nullopt. The script-facing Gfx_SetClipping wraps its ints in a rectangle, so a zero width now means empty. Callers that relied on 0,0,0,0 to reset need a separate reset entry point, and the script-side callers still need a look. Tests should pin down that none gives the full bounds, that {0,0,0,0} and {5,5,0,99} cut to nothing, and that a render draws no pixels for zero-width or zero-height clips.